The TET search for an average-LDR target has two problems. A target at or beyond the edge of what the frame can reach gets answered somewhere on the flat part of T, often stops past where T actually stops moving. A search that fails to converge still caches its result, so a steady frame gets a different answer every time it is searched. Plateau targets should land where T stops moving, and repeated searches of the same frame should give the same answer.

Today `SearchTetForTarget` clamps the target to one `max_t_error` inside the T values of the two range ends. A value is accepted within that same tolerance of the target, and a "flat" plateau still creeps up by tenths of a level over many stops. So a target one tolerance from the plateau accepts the plateau itself, and the answer can sit well past where T stops moving. I'll widen the margin to twice the tolerance. The ends then have to lie at least four tolerances apart before the clamp applies; otherwise an out-of-reach target still gets the nearer end. Where T still moves at an end, the answer now lands within three tolerances of that end instead of one. Tests need updating for this: out-of-reach results about 1.0 inside t1 and t100, looser TET bounds near the ends, and 254.995 − 1 for the target of 255.

Separately, a non-converged result is stored in the cache today. On the next call it only moves one end of the bracket, so the search ends somewhere else on the step, and a steady frame gets a different answer each time. I'll store only converged, in-reach, non-NaN results. The step-function test should seed the cache, check that it is left unchanged, and check that repeated calls return the same TET. The caller's plateau constant that mirrors this behaviour has to become 1.0 to match the new margin.